Each session's auto-close shared memory leaves two files behind in the machine's kord folders: the memory file and its mutex's lock file. Nothing ever deletes them, so they pile up for every session that closed or whose owner ended. Worse, a party that only wants to signal a session (for example, to request a close) recreates the files even when the session's users are long gone, and then talks to meaningless content. Once nobody has such a memory open, its files should go away. Parties that only signal should get a "resource not found" error instead of making the memory again.

Today openSharedMemoryMapping always opens the memory file with OPEN_ALWAYS, so any opener creates it if it is missing. The SharedMemory constructor likewise builds "<name>Mutex" and "<name>SharedMemory" and opens both unconditionally. Whether an opener is the only user is already known: every holder keeps a shared whole-file lock, and a successful tryLockExclusive means nobody else is there. That fact is only used to take the lock and release it again. Nothing removes the files, and a late opener has no way to say "join only if someone is already here".

I want an open mode that passes through SharedMemory, the mapping open and MutexCrossProcess. OpenMode::createMissing keeps today's behaviour. The existing constructors and the four-argument openSharedMemoryMapping forward to the new overloads with that mode, so current callers do not change. With existingOnly the file is opened with OPEN_EXISTING. If the file is missing (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND), or the exclusive try succeeds and the file is therefore unused, the open raises -52006 "qvplomaerr_resourceNotFound", elaborated with the file path, and fails. The unused case matters as much as the missing one: a file that nobody holds has stale content and must not be joined. On that early return, OpenInProgress should close the handle and the file lock. Other errors still go to raiseOsFault. MutexCrossProcess needs a constructor taking the mode so that it does not create its lock file either. That lives in another file, and its implementation still needs a look.

For removal I add removeSharedMemoryIfUnused(name). It opens the memory file with FILE_SHARE_DELETE and OPEN_EXISTING and tries the exclusive lock. If the lock is taken, nobody has the memory open, so it deletes the file while still holding the lock, then unlocks and closes. Only then does it delete the mutex's lock file, treating a missing file as gone. It returns true only when neither file is left, and it swallows errors (noexcept). If either path cannot be built, it reports false and frees whatever was allocated.

I considered letting the last user's destructor delete the files. I rejected it because of a race. Between the last close and the delete, another process could open the mutex lock file. Deleting that file under it would let one name stand for two different locks. So the caller must hold the lock under which every party opens these objects, which is probably the auto-close manager's mutex. Under that lock, nobody can be holding the mutex lock file once the memory itself is unused. I will state this contract in the header.

To keep the names consistent between the constructor and the remover, I factor the "Mutex" and "SharedMemory" suffixes into constants. A small suffixed helper builds the names, and a kordFile helper resolves a name within a kord folder as UTF-16. The auto-close shared objects need an overload taking the mode, and their factory needs a path that opens with existingOnly for signalling parties. Whoever tears down a session must call the remover under the manager lock; that wiring is elsewhere and needs checking.

Tests should pin down the following. After a session closes, and after its owner process ends, no files matching its "_<pid>_<session>" name remain in the shm or lock folders. A close request to a gone session fails with -52006 and creates no files. The auto-close manager's lock can still be taken within a bound afterwards, so removal never leaves it held. A SharedMemory opened with existingOnly on an existing file that nobody holds also fails with -52006.